The area-editor drag benchmark sets up its own simulated sensor by hand. It configures a simulator on a local TCP port, starts it, and connects a device session over LAN. It also carries its own percentile helper. Other benchmarks probably repeat the same boilerplate, so any change to how a bench connects to the simulator has to be made in several places. I want this benchmark to use the shared bench setup for the simulated sensor and for percentiles. It should still report "no simulator" with the reason and exit when the connection fails.

Right now main() in this benchmark builds an orlo::sim::SimConfig with a TcpEndpoint on 127.0.0.1 and port 0. It starts an orlo::sim::Simulator, then calls orlo::ConnectLan on a local DeviceSession, passing the simulator's tcpPort and a value of 90. If either step fails, it prints "no simulator: %s" with the error string and returns 1. The file also defines Percentile, which sorts a copy of the values and indexes at fraction times (size − 1). None of this is specific to the area editors. It is per-bench scaffolding, and that is why it belongs in a shared helper.

I'll replace all of it with orlo::bench::SimulatedSensor from bench/SimulatedSensor.h. The benchmark constructs the sensor, checks Connected(), and prints Error() on failure. Then it binds a DeviceSession reference to sensor.Session(), so the rest of main keeps using `session` unchanged. I also want orlo::bench::Percentile through a using-declaration, so the call sites stay as they are. The benchmark no longer includes ConnectProcedures, DeviceSession and Simulator directly, so the shared header probably has to bring in DeviceSession itself. I need to check that. I also need to confirm that the helper's Percentile keeps the same rounding, so the reported p50/p99/max are comparable with earlier runs.

The main edge case is lifetime. The session reference must not outlive the sensor. Because the sensor is a local in main, it lives as long as the dialogs that use the session. A failed start has to leave Error() non-empty, or the message loses its reason. To verify, I'll run the benchmark under the offscreen platform and check that it still connects and prints all three timing reports. I'll also confirm that the shared helper compiles and links for every bench that uses it.